On LTO-1 drives, a firmware download sends a priming copy whose failure is deliberately ignored. The download's result still does not reliably reflect what actually happened. A failed priming copy must not make a successful download look failed or carry sense data. When a real chunk is refused, callers need that chunk's sense to report why.

For the Lto1 family, DownloadFirmware first sends a priming copy with opcode 0x3B. A refusal of that copy is meant to be ignored. The ScsiOutcome handed back appears to be tangled with that priming step. Either the priming copy's sense survives into the final outcome, or a later chunk's refusal is reported with the wrong sense. Both are probable, and I still need to confirm which by reading the loop. What I want is a clear rule. The priming copy's result is thrown away completely, and the returned outcome is always the one from the first chunk that fails, or success if none does. I would rather keep the outcome variables separate than patch the sense fields afterwards. Clearing fields later would be easy to get wrong for other drive families.

The test covers both sides. First, with the priming copy failing as not-ready (sense 0x02/0x04/0x01), the download succeeds with SenseCategory::None. Second, with the second 0x3B request refused as illegal request, asc 0x26, the outcome is false. It must also report IllegalRequest with that asc, not the priming copy's sense.